Files have no way to issue many positional reads or writes in one call. Users want to pass a sequence of (offset, size), (offset, buffer) or (offset, data) pairs and get back one future. Per-item outcomes should come back in order, and a failure in one item must not hide the others. A batch should not be made slower by repeating per-operation checks that cannot change during one native call.

Today, each time `LoopRecord::runs_here()` is called, it fetches the running loop via `running_loop_or_null()` and compares it with the record's own loop. One positional operation that settles in place calls it once. A batch call like `read_many`, `readinto_many` or `write_many` starts many items of the same record inside a single native call, so every item it settles in place would make that asyncio lookup again. Within one native call the running loop of the thread cannot change, so the answer can be taken once and reused.

I'll add an RAII guard, `LoopThreadKnown`. It remembers one record and its answer in thread_local state. `runs_here` returns that stored answer when it is asked about the same record. The guard saves and restores the previous record and answer, so nesting stays correct. A null record stores false and never matches. I choose this over passing a flag down through `start_batch_item` and delivery, because `runs_here` is probably reached from several paths.

Tests should check that batch outcomes still settle on the loop thread, and that `runs_here` for other records is unaffected while the guard is alive.